The hosted editor tests for the compressor and the EQ each carry an identical helper that reads and caches bundle bitmap strips. Each also clears that cache per scale by hand. This duplicated caching should live once in the shared test helpers, so the fixtures cannot drift apart and no test needs to manage the cache itself.

Today each fixture has a StripOf that picks the 1x or 2x resource name by scale. It searches a deque of name/strip pairs, loads a missing strip with LoadStrip from host.bundle, and returns a reference. The deque is there because references into it are held while it grows. Each per-scale loop also calls strips.clear(). I am moving that logic into the shared header next to LoadStrip as a small class. It owns a copy of the bundle path and the deque, and its templated accessor takes any resource with name1x, name2x and frames. The fixtures then keep StripOf as a one-line forward.

The cache is keyed by the resolved name, not by scale. So the 1x and 2x strips sit side by side, and the per-scale clear() calls can go. They were probably only wiping a cache that stays correct without them, at the cost of reloading strips. The header needs <deque>, and the test files drop theirs. The class member has to be declared after host so that host.bundle is initialised before the member copies it; the fixtures already declare it in that order. The existing open-at-both-scales tests should still pass and show the right frames at each scale.